In the browser build, the page reacts only to Escape and the left and right arrows. The study keys the desktop window already knows are dropped, and the page keeps them for itself. These are space, period, comma, PageDown, PageUp, Home, Tab, F1 and the question mark. Pausing, stepping, seeking and opening help therefore do nothing in the web version, while the page scrolls, moves focus or opens the browser's own help. Those keys should reach the show as they do on the desktop. A held key's repeats should be distinguishable from a fresh press.

Right now TranslateKey compares event.key against three strings by hand, "Escape", "ArrowLeft" and "ArrowRight", and returns KeyCode::Other for anything else. OnKey then returns EM_FALSE for Other, so the browser keeps those keys. That is the whole cause: the study keys never become window messages. Adding nine more strcmp branches would work but reads badly. I would rather have a small table pairing each KeyboardEvent.key string with its KeyCode and loop over it. Adding a key then means adding one entry. Space has to be matched as " ", since that is what the key property reports. The question mark comes through as "?" with the shift state already applied, so no modifier handling is needed. I need to check that KeyCode already has Space, Period, Comma, PageDown, PageUp, Home, Tab, F1 and Question. It probably does, because the desktop window handles them, but that still needs a look.

Held keys matter more now. A repeated Space shouldn't toggle pause over and over, even though a repeated arrow can keep stepping. So I copy event->repeat into message.repeat. That assumes WindowMessage has a repeat field that the desktop side already fills. Returning EM_TRUE for our keys stays as it is. It now also stops Tab from moving focus, F1 from opening help and Space or PageDown from scrolling, so the comment should say so.

A test should check that each table entry maps to its KeyCode, that an unknown key such as "a" still returns Other and is left to the page, and that a repeated key-down arrives with repeat set while the first press does not.